Log lines and status panels in the main window show text that comes from outside sites, such as gift titles. Qt can treat a tooltip or label string as rich text, so a title with markup gets rendered rather than shown as typed. This text should always display literally, as plain text.

Today, clicking a log item sets the list's tooltip straight to item->text(). The status bar panels are QLabels created with default settings, so their format is left to Qt to decide. For a QLabel I can set Qt::PlainText on each panel. A tooltip has no such per-widget switch, and escaping by hand would still let Qt guess the format. Wrapping the text with Qt::convertFromPlainText always produces HTML that renders the original characters literally, so a title containing markup shows as typed.

The existing log test compares the tooltip string exactly, and after this it will be HTML. Rather than pinning the exact markup convertFromPlainText emits, I'll load the tooltip into a QTextDocument with setHtml and compare toPlainText(). That checks what the user actually sees, the same log line text as before, and it holds up if Qt changes its markup. The test file needs QTextDocument included.